When the panel asks the file manager to reveal a file or open a folder, the popup closes first. If no file manager takes the request, nothing appears and the user is left with no panel and no explanation. The panel should come back where it was and say that nothing could show the folder.

Today the DesktopServices interface has reveal(path) and openFolder(folder) returning nothing. PanelWindow closes the popup and then hands the request on. The platform layer's fallback to QDesktopServices::openUrl throws away its bool. The D-Bus reveal path is asynchronous, so the outcome only arrives later in a watcher. The caller therefore cannot learn whether anything was shown.

A plain bool return would not work for the asynchronous reveal. I'll give both virtuals an optional ShownCallback that is told true or false, perhaps later. The default keeps existing callers unchanged. PanelWindow wraps the callback so that on failure it reopens itself, either as a popup at the last anchor or as a window, depending on its earlier mode. It guards with QPointer and skips reopening if the panel is already visible again. SystemServices and the platform functions have to pass the result through. RecordingServices gains a switch for whether a file manager is found, so tests can check that a failure reaches the callback with false and that a success reaches it with true.